The Chains, Show and Clear commands, and the dot-size menu bounds, are written out separately in each front end and in the script command handler. Each copy pairs its own model calls with its own redraw request, and the numeric limits for robot options are repeated as literals in several places. The copies can drift apart. Each command should behave the same wherever it is triggered, and each limit should live in one place.

Right now `Frame::command` handles these commands by calling the model and then its own `redraw_full()`. Show-chain calls `set_shown_chain` then redraws. Chain-count calls `set_chain_count`, `clear`, then redraws. Clear calls `clear` then redraws. The script side does the same sequence differently, setting `sim.full_redraw = true` itself. The dot-size decrement and increment bounds are hard-coded as 1 and 10, which matches the `dot_radius` range in the options dialog and the script `set_option`, but nothing ties them together. The simulation is gaining `clear_and_redraw`, `change_chain_count` and `show_chain`, each of which sets `full_redraw` and invalidates the host. So the frame can make a single call for each command and stop issuing its own redraw. Adding more wrapper logic inside the frame would just keep the duplication going.

For the dot radius, I'm using `robot_limits::kDotRadius.min` and `.max` from the new shared header, so the menu, the dialog and the scripts all read the same bounds. Decrement still only applies while the radius is above the minimum, and increment only while it is below the maximum, and `redraw_keep` still runs either way. The chain-index range checks against `kMaxChains` are unchanged. Show-all still passes 0.

A test should check that show-chain, chain-count and clear each leave `full_redraw` set and invalidate the host. It should also check that chain-count empties the walks, and that dot-size stops at both ends of `kDotRadius`.